Reading a labelled measurement file makes one separate string allocation for every field it fills in. Files are read by the dozen fields at a time, and most of those fields are plain ASCII such as dates, numbers and names, so this cost adds up. The fields should come out exactly as they do today, just more cheaply. Each one should still behave as an independent string that can be changed without touching any other field.

Today ReadLabelled walks the lines, picks the field that each position names, and sets rec.F[field] = Text(parts.second) straight away. For field 8 in a History file of version 8.3 or later, it also fills rec.F[9] from the third part, or copies F[8] when there are fewer than three parts. Each Text call decodes, and probably allocates, on its own. My plan is to gather the byte views and target pointers first, then decode them all in one call to a batch decodeKeepingBytes in the codec. That call puts every plain-ASCII text into one block of memory, with each text holding one reference to it. The arrays need FieldCount + 1 slots because field 8 can add F[9].

A subtle point is that F[9] is now decoded from parts.second on its own, where before it copied F[8]; the content should come out the same. Texts that are empty or contain high bytes, including a lone lead byte, must still go through the single-text decoder so that null-ness and kept bytes match. Each shared text has to end in a 0, and a write to one must detach it. A test should check that the batch result equals single decodes, that editing one text leaves the others alone, and that the last surviving text keeps the block alive.